Stepping the trading environment is slower than it should be, and the cost grows with the number of symbols. On every bar the engine looks up each symbol's close series, dividend series and share count by name several times: for the starting NAV, for dividends, for financing, for the ending NAV, and again when the environment reports NAV after the step. Building an observation repeats the same lookups. I want a bar step and an observation to cost less per symbol, with results that stay bit-for-bit identical, including the order of summation and the signed-zero start of sums.

Today `step_once` calls `nav` once before the orders and once after. In between, `credit_dividends` and `charge_financing` each loop over `symbols`. Between them, their iterations do a `find` on `dataset.dividends`, on `book.shares` through `shares_or_zero`, and on the close series through `close_or_zero` and `dataset.close_at`. `build_observation` makes the same kind of calls, plus `dataset.history`. Each lookup is a full tree search on a string-keyed map, so one bar pays several lookups per symbol, and most of them repeat work already done in the same bar.

My plan is to resolve each symbol once per step into a small row of pointers: the close series, the dividend series, and the share count, each of which may be absent. The hot loops then read through those pointers. The symbol list probably comes in the maps' own ascending order, so I can walk a single iterator forward through each map instead of searching it for every key. If a key is not above the furthest key walked so far, I fall back to `find`. That covers unsorted input and also duplicate symbols, because an equal key counts as "not above". Switching the maps to hash maps would spread into the data set and book types, and it would not remove the repeated lookups anyway.

The rows stay valid because `std::map` nodes do not move when other keys are inserted. I still need to confirm that `apply_order` and the carried-order retry never erase an entry from `book.shares`. An erase would leave a row pointing at freed memory. Orders can also create a share entry for a symbol the book lacked. So after the orders run and before dividends are credited, I re-look-up only the rows whose share pointer is still null.

The arithmetic has to match exactly. `nav_of_rows` starts from -0.0 and adds `held * close` in symbol order, then adds cash, the same as `nav` does. A series that is missing, or a `t` past the end of a series, contributes 0.0, as `close_or_zero` did. For the observation, `history_of` should take the closes up to and including bar `t`, clamped to the last bar, and keep at most `kHistoryLookback` of them, oldest first. It returns nothing for an empty series. I still need to check that `Dataset::history` really clamps this way. An unknown symbol keeps an empty `close_history`, which is probably what `history` returned before. The public `nav` keeps its signature but uses the walking lookup as well.

Outside this file, the environment's `step` recomputes NAV right after `step_once`, using the same shares, cash and bar. `step_once` already stores that value in `book.prev_nav`, so the environment can read it from there. This is only correct if the `t` it passes is the same bar, which I believe it is.

Tests should pin `nav` with symbols out of order and repeated, for example B, A, C, A. The expected value must follow the exact left-to-right summation starting from -0.0, with C contributing zero. Existing step tests should keep their exact rewards and NAVs. A case where an order buys a symbol that had no entry in the book would confirm that its dividends and financing are counted in the same bar.